Large request bodies sent to a custom URI scheme handler are slow to take in. The body is read into memory without any idea of how big it will get, so the buffer keeps being regrown and copied. When the request announces its length, that length should size the buffer up front. A wrong or missing length must never change which bytes are delivered.

At present on_request calls read_ready(body.get()) to take whatever the body stream has ready. It then passes ready->bytes on to read_to_end_async for the rest. Neither call knows how large the body will be, even though the described request already holds the headers, and Content-Length is usually among them. The reader now takes an optional size_hint, 0 meaning unknown, so the scheme side only has to supply one. I'll add a small content_length helper over SchemeRequest::headers. It matches the header name case-insensitively with g_ascii_strcasecmp and parses the value with g_ascii_string_to_unsigned, base 10. It returns 0 when the header is absent or does not parse.

The value comes from the request, so it is only a hint. I'll clamp it to 1 << 31 so that a large announced length cannot make us reserve that much memory up front. Wrong hints, whether too small, too large or zero, must still yield exactly the stream's bytes, because the reader keeps reading past the hint and trims to what it actually filled. I compute the hint once, before `described` is moved into the completion callback, and pass the same value to both read_ready and read_to_end_async. The reader test should pin down that hints of 0, exact, a third, double and 1 all deliver the whole content, plus the head byte where one is given, from both read paths.